In the chart window, the guard that stops a mouse move from being handled while another is still running lives in a function-local static. Nothing can clear it from outside. If a test or a failed handler leaves it set, later moves in any chart window are silently dropped. This process-wide state should return to its initial value whenever the program's global state is reset.

Today ChartWindow::EvMouseMove keeps a function-local static bool, moving. It returns early when a drag hasn't started (dragStart.x < 0) or when moving is already true. Otherwise it sets the flag, works on the overlay and rubber band, and clears the flag at the end. The flag is there because a redraw can pump waiting events, and a move arriving during that redraw must be dropped. The trouble is that this is hidden global state. If the handler exits early or an exception leaves the flag true, later moves are ignored for the rest of the process, and nothing can put it back. Other files have the same problem and are getting the same treatment: ObsDialog::importing, TextPane::highResolution, the printing flags in DropWindowPane and GraphPane, OsInfo detection, released process ids.

I'll move the flag to an anonymous-namespace variable, handlingMouseMove, with a comment explaining that it is shared by all chart windows. Next to it I'll register a const fw::StateReset whose lambda sets it back to false, following the pattern used elsewhere, and include StateReset.h. I'm not adding a scope guard, because the aim is a resettable value, not a change in how moves are handled. A test should set the flag, trigger a reset, and check that a following drag move is processed again.